GetResourcesToRegister reports failure only as -1, so callers learn nothing about why the cluster resource list could not be built. It should return an error value carrying the underlying cause, the way neighbouring functions like GetResourcesToManageList already report failure, so callers and tests can see it.

Today GetResourcesToRegister logs the error from GetResourcesToManageList or GetUniqueNameFromResourceName and then returns -1. It returns 0 on success. The cause is thrown away at the boundary, even though both callees already hand back a base::Result with a usable error. The neighbouring API already uses base::Result and base::Error, so returning base::Error fits the rest of the codebase. I return the callee's error unchanged, and an empty error on success. That beats inventing a new message or an enum of codes. The existing contract stays: whatever was appended to `list` before the failure remains there. I'll keep that wording in the header comment.

Callers have to change from "!= 0" to testing the error directly. In RegisterWithLMQ the failure still just logs "No cluster resources found to register". I also update the usage example in the header comment. The tests should check that success is a false error and a garbled cluster reply gives a true error. A following call should succeed again, and the no-cluster-file case should still leave the list at one entry.